The message box is not yet covered by the rules other windows keep. Escape does not reliably give the answer its buttons allow, and screen readers may read its focusable controls without words. It should behave like every other window so that keyboard and screen-reader users get the same experience.

TfrmMsg builds its own frameless QDialog and makes its buttons (btRetry, btIgnore and the rest) in the constructor. Then it installs itself as an event filter for its own key and mouse handling. It is not made through the table of long-lived windows, and it does not derive from TZelDialog, so neither place that now installs the shared window rules reaches it. The header says those rules are installed where the window is made, and names the message box as one such place. So the call belongs in the TfrmMsg constructor, with the default TEscape::Closes. As a dialog, the box closes on Escape by its own nature, and the comment should say that Escape keeps the answer its buttons allow.

Keep_Window_Rules is declared safe to call again. Installing it once in the constructor, after the buttons exist, is enough, because naming runs each time the box shows, after its texts are set. I still need to check that the box's own eventFilter does not consume Escape before the dialog handles it. A test should show a message box and check that Escape produces the expected answer, and that a sign-only button gets its hint as its accessible name.